Engine subsystem registration in scanbench happens only inside the individual modes that remember to call it. An image's sector size depends on the boot-sector probes that the file systems register, so a mode, fuzzer or test that skips registration judges images differently from the program. Every entry point should see the engine fully registered.

Right now the model-load mode calls RegisterEngineSubsystems just before LoadFileTypes, after it parses its arguments and opens any --recover folder. The list, partitions, model-scan and scan modes each do the same thing inside their own bodies. The sector-size judgement relies on the boot-sector probes that the file systems register. So any mode that forgets the call, or that touches an image before making it, gets a different answer from the program. Scattered calls are fragile. I'll make one call in main, right after the argc check and before the mode lookup, so every mode starts with the engine in the state the program has.

For this file that means removing the local call and the EngineEntryPoints.h include. The other modes need the same cleanup. The sector-size fuzzer should register in LLVMFuzzerInitialize, and the NTFS boot-sector tests should register before they judge a sector. A test should check that the NTFS boot-sector validity checks give the expected result once registration has happened.